The test TIFF writer only produces unsigned integer samples, so there is no way to build a TIFF with floating-point pixels. Tests need such files, 32-bit IEEE float pages in any colour layout, to check how the plugin host reads and orients float TIFFs.

PutPage in the TIFF writer builds a directory from a TiffPage. It writes BitsPerSample once per sample, and it writes ExtraSamples when there is alpha. It has no way to say how the sample bits are to be read, so every page is taken as unsigned integers, which is TIFF's default. To carry float data, the page has to record its sample format, and PutPage has to emit the SampleFormat tag, 339, as one SHORT per sample, the same way the bits array is built. I write the tag only when the format is not Unsigned. That keeps every existing fixture byte-for-byte the same, because absence already means unsigned.

Whenever the tag is written, the values go through PlaceValues. The tag has to sit after ExtraSamples (338) so the entries stay in ascending order. The page struct needs the new field, and a helper should pack float samples little-endian to match the 'II' header. A test should check that a float page carries tag 339 with value 3 for every sample, and that an unsigned page has no such tag.